The fuzz seed maker writes starting corpora for the USB3, boot image, firmware file and operation log harnesses. The calibration data harnesses get nothing from it: the EEPROM image one, the edited CSV one and the forced-defaults one start from an empty or hand-made corpus. Seeds should cover every row of the calibration compatibility table. They should come from the converter's own factory data and from its own CSV writer, so the fuzzer begins from inputs the real code accepts, across every model, size class and upgrade step.

Today the seed maker builds its corpora by driving the simulator and the updater. `WithMode` prepends a single mode byte to some content. The calibration harnesses need more header than that. The image harness wants a case index, a flags byte, a page number and a little-endian u16 offset before an overlay. The CSV harness wants case, form, first and last bytes. So I'll generalise `WithMode` into a helper that prepends any head, and keep `WithMode` as a one-line call to it so the existing seeds stay the same.

The cases should come from the shared table in support/CalibCases.h, the same list the harnesses index into. Then the index byte in each seed means the same row in the harness. For images, every row gets a "whole" seed: the first page of its calibrated factory image, cut to `packed_page_size`. Doing every size class, file form, erased state, partition, dump and upgrade for every row would multiply the corpus for little gain. Those variants go only on the first case of each model. The upgrade seed needs a page byte of same_model minus one, which I read as the number of later versions of that model. The partition seed overlays the newest version's defaults record at 0xFE00, so the fuzzer sees an old layout meeting a newer record. The high flag bits ask the harness to write the extraction's text summary, CSV summary and field files. Those files are costly, so only a few seeds set them.

Real CSV seeds should be written by the converter itself rather than typed by hand. I'll prepare a converter per case, feed it the calibrated image, unpack the sensor modes and call `WriteUnpackedCalibData` into a scratch directory. Then I keep the header plus the lines whose mode ID matches the wanted pages, "0x5A" followed by the two-digit page and a comma. Test-model layouts have no summary, and the writer throws `TextException` for them. In that case I fall back to `kTestCam01_V2_0_ForcedDefaults`, which is why the TestCam defaults header and text_exception.h get included. The scratch directory wants a memory-backed root, so `TempRoot` in the fuzz environment has to leave the anonymous namespace and be declared in its header.

The CSV form byte cycles through insert, patch, range and list by the case index mod 4. That spreads the four forms over the table without making four seeds per row. Some shapes never come out of the writer but do come from people editing files. For those I'll add hand-written seeds: bit-field lines, a byte-order mark with LF endings, a wrong 0x5B prefix, non-numeric values, pages 0x7F and 0x80, and the dotted specific-field names on the last model. These depend on `FirstCaseOfEachModel()[3]` and `.back()` naming the intended models. If the table's order changes, they need checking again.

Forced-defaults seeds go only to rows with an `update_procedure`. The step byte counts up over those rows. The text is the first twelve lines of pages 0 and 2 of the summary, joined with CRLF the way the factory texts are made.

Seed names are built from model and EEPROM version, with dots and dashes turned into underscores so they are valid file names. A test should pin down a few things. Every table row should yield a whole-image seed and a CSV seed. The head bytes should decode back to the right index and offset, with 0xFE00 written as 00 FE. And the seed maker should still exit 0 with the test models present, which checks the exception fallback.